When the interpreter finalises while a daemon thread is blocked inside profiled Python code, the thread is ended by an unwind the moment it takes the interpreter lock again. Today that unwind cannot pass through the profiler's evaluation hook, so the whole process aborts at exit. This is most likely when the thread is waiting inside one of the profiler's own Python-callable functions. The thread's end must go through cleanly. Afterwards the frame mirror should be empty, the thread should be gone from the registry, tracking state should be restored, and reference counts should be left untouched.

The evaluator the profiler installs, eval_wrapper, is declared noexcept, and so are its helpers eval_rare and eval_unmirrored. eval_wrapper and eval_rare push a mirror entry for the frame and then call _PyEval_EvalFrameDefault; eval_unmirrored calls it without pushing one. As finalisation begins, the interpreter ends any daemon thread that wants the lock back by calling pthread_exit. With glibc that is a forced unwind. When the unwind reaches a noexcept frame it calls std::terminate, so the process dies during Py_FinalizeEx. Even if the unwind did get through, no entry would be popped, and the thread's ThreadStack would still be non-empty with the thread still registered in ALL_THREAD_FRAMES.

I want the unwind to pass, not stop. Catching it or swallowing it is not an option because forced unwinds must be rethrown. Cancelling the thread some other way is not something the profiler controls. So the noexcept goes away on the hook's functions, and the header comment on eval_wrapper should explain why. Around the call into _PyEval_EvalFrameDefault I add a small guard, PopOnUnwind. It is disarmed once the call returns normally, so the usual path still pops exactly as it does today. On the unwinding path its destructor calls a new ThreadStack::pop_unwound, which must not read any interpreter frame because those may already be freed. It clears the bytecode pointer and code start, lowers the depth, and reports whether the mirror became empty, in which case the thread is unregistered. The cost on the hot path is only keeping the stack pointer, which it keeps anyway; the landing pad belongs to the unwinding path.

The profiler's own code above the hook also has to let the unwind through. That means the python_entry call helper, the no-tracking guard, the Owned reference holders, and the ReleaseGil/Gil scopes. They should restore tracking state in their destructors, but they must not touch refcounts once the interpreter has finished with the thread's objects. Whether each of those is noexcept or decrefs unconditionally still needs a look, and the test is what will catch any of them.

The test needs a child process, because finalisation is one-way. I run it through child_exit_status and give each group of checks its own exit code. A daemon-style pthread runs module code, outer, middle and then a sorted key lambda. That path passes through a C function that calls back into Python, which gives four mirrored frames. From there it calls _probe.wait_for_finalisation. That function records the depth, registration and tracking state, holds a borrowed reference to a bytes object, releases the GIL and waits.

There are three variants of where the lock is taken back. In "scope" the releasing scope takes it back. In "inner" a nested Gil scope takes it, as a report's wait would. In "python" a nested scope runs Python that waits on a _thread lock and reacquires the GIL itself. The main thread triggers the release from a __del__ on an object stored in sys.modules, which runs once _Py_IsFinalizing is true. It then joins the waiter. After Py_FinalizeEx I check that the thread actually ended while finalising, and that depth was 4 and the thread registered while waiting. I also check that the state while waiting was TemporarilyNotTracking with no extra counter, and that the stack depth is now 0 with the thread id absent from the registry.

A thread_local AfterUnwind destructor records the tracking state once the unwind has finished but before the key destructors run. That state must be Tracking again. The held object's refcount must equal what it was while the thread waited, which confirms the unwind released no references after the interpreter was done with them. The extra Py_INCREF keeps that object alive so it can still be read.